Today a previewed set of user settings has no way to be committed as a whole. If a connected camera refuses one value partway through applying it, the object is left half-changed: the user tree, the internal values and the device disagree. We need applying a previewed user tree to be all or nothing, with the previous state fully restored on failure and the error still reported.

Right now SetUserSettings parses XML under documentMutex_ and calls CopyUserSettingsToInternal, which pushes values on to the internal tree and the device one by one. PreviewUserSettings builds a separate object from XML without touching this one. So there is no step that commits a preview, and a refusal from the device (an ExceptionImpl thrown from inside CopyUserSettingsToInternal) leaves earlier values already sent. I'll add a method that takes the source's userRoot_. I clone it under the source's treeMutex_, then swap it in under our documentMutex_ and treeMutex_. Swapping means the old tree is kept in the local, so rollback is just a second swap followed by CopyUserSettingsToInternal again. That should reset the internal values and re-send the old ones to the device. If that re-apply also fails, I log it through Logger and rethrow the original error. Self-assignment returns early. Cloning before taking our own locks avoids holding two objects' tree locks at once.

The test should make the fake device refuse the gain after LED power and exposure have been sent. It should then check that the user and internal dumps match their earlier state and that the old LED, exposure and gain values were sent again. Next it should check that a second take with no hook applies every value. Also, the camera-mode write command should record its mode in the user settings so that saved files carry it.